ProduceInOrder wakes every waiting thread on every state change. Each finished read wakes all idle readers, and each consumed record wakes everyone too. With many threads this is a thundering herd: most wakeups re-check a predicate and go back to sleep. Wakeups should reach only the thread that can make progress, while output order, the window limit and clean shutdown stay unchanged.

Right now one condition variable, changed, serves two kinds of waiters. Worker threads wait for room in the window (claimed < consumed + window, or all files claimed). The consuming loop waits for slot i % window to be filled. Every producer completion and every consumption calls notify_all, so all workers and the consumer wake each time, although usually only one of them can proceed. I want to split this into two condition variables. filled is for the consumer and freed is for workers waiting on room. A producer only notifies filled when its index equals consumed, because that is the slot the consumer is blocked on. Any other result will be found by the predicate check before the consumer waits. The consumer frees one slot per record, so notify_one on freed is enough. I compute awaited under the lock and notify after unlocking so the woken thread doesn't block on the mutex right away.

The edge case is shutdown. Workers exit only when claimed >= files.size(), but after the last claim no one broadcasts. Readers still sleeping on freed would then hang the join. After the consume loop, all files are claimed. I take and release the mutex so no waiter sits between its predicate check and blocking, then call notify_all on freed. Tests should cover ordering with window smaller than the thread count, window of one, and termination with more threads than files.